When a second start in another folder hands a conversion to the running instance, most paths arrive as the start meant them. A relative path that only the in-file names, its "O" answer line, does not. The running instance resolves it against its own current folder, so the answer lands in the wrong place or fails to be written. The relayed conversion should put every relative path where the start would have put it had it run the conversion itself. The window's own current folder must be the same afterwards. Starts of an earlier version must keep working.

Today RelayCommandLine sends "convert" followed by the in, out, log and database values, so the frame has six items. OnClientData takes a "convert" frame only when it has exactly six items and stores the four values in Client::values. RunQueue then calls RunRelayed, which runs the conversion in the first instance's process with that process's current folder. The paths given on the command line already seem to be handed over as they are in the start's folder, judging by the existing test in another folder. A relative path written inside the in-file, such as its "O" line, is read only while the conversion runs. It is therefore resolved against the wrong folder. The cause is that the start's current folder never reaches the instance.

The simplest fix is to send the folder along. After the database I append QDir::currentPath() as a seventh item and widen the check in OnClientData to six or seven items. A start of an earlier version still sends six. frame.value(6) then gives an empty string, and empty means "don't change folder". I keep the value in a new folder field on Client and pass it to RunRelayed. I thought about rewriting the paths inside the in-file, but that means parsing the request in the relay layer and copying the conversion's own path rules there. Switching the process's current folder for the length of the conversion is exactly what the start would have had.

The switch has to be undone on every way out of RunRelayed, including early returns. So I use a small scope object that records the current path, changes it only when the folder is non-empty, and restores it in its destructor. It is constructed before the existing CommandLineScope, so it is destroyed after it. Conversions run one at a time from the queue, which probably keeps the process-wide folder change from clashing with another relayed run. That still deserves a look. The protocol comment in the header and the RunRelayed declaration need to change as well.

The test writes an in-file in the other folder with an "O out/from-o-line.txt" line and starts there with a different -o. It checks that the answer is in the other folder under the O-line name, that the -o file does not exist, and that the test's own current folder is unchanged afterwards.